Today flashimg accepts exactly two arguments, a list file and an image file. Anything else only prints the short "Correct format" text, which cannot say which argument was wrong. There is no help or version query. An image can only be built from a hand-written list, never straight from a folder, and there is no way to give a file of types. I want `flashimg --help` and a version query to print and exit successfully. I want `--dir <folder> <image>` as an alternative to a list, and an optional types file. Usage errors should name the offending argument and point to `--help`.

Right now `run_flashimg` prints the banner and then checks `argc != 3`. If the count is wrong it prints the usage text and returns `kExitUsage`. Otherwise it takes `argv[1]` as the list and `argv[2]` as the image. `check_run` refuses when the list and the image are the same file and reports when the list cannot be opened. It then calls `read_file_list` with the image identity, the file table, the listed files and a raw `std::FILE*` console, and finally runs `check_output_conflicts`. Every message goes through `std::fprintf` on that stream.

The positional count is what blocks everything asked for. Flags like `--help`, `--dir` and a types option cannot fit a fixed-size argv. So I'll parse the arguments once, up front, into a `CCommandLine`. It holds an action (Help, Version, Usage, Run), the list, site-folder, image and types paths, and, on a usage error, the message and the argument it concerns. The parsing itself probably belongs in its own unit so it can be tested without running anything.

I'm tempted to keep the `std::FILE*` parameter and add a few `fprintf` calls. But I want usage errors, real failures and plain progress to be told apart, and I want `explain` to print the "see flashimg --help" hint consistently. So I'll swap the stream for a `CConsole` with `print`, `report`, `explain` and `write`. That touches every function taking the console: `check_output_conflicts`, `response_file_replaceable`, the image writer's `begin_image`, `copy_response` and `report_image_write_failure`, and the tests that build one from a tmpfile. I'll also bundle the image, the optional types table, the file table, the listed files and the console into a `CListingRun`. That lets `read_file_list` and the new `read_site_folder` share one signature instead of growing five arguments each.

Ordering and edge cases come next. Help and version return `kExitSuccess` before the banner, so their output stays clean. A usage error still prints the banner and the old usage text, then one explanation: either the parser's error with its argument, or a generic line when no specific error was set. The types file is read first, and if `read` fails the run is Refused before any listing. The image is never opened, so a bad types file writes nothing. The check that the list is the image only makes sense in list mode. In folder mode, whether the image sits inside the folder is probably up to `read_site_folder` to catch, and I need to confirm it does.

Folder mode also brings a subtle issue: a record's display name and its on-disk path may now differ. `check_output_conflicts` identifies files by `m_szName`, and for a folder entry that is likely relative to the folder, not the working directory. It should identify by `m_szPath` instead. The messages keep showing the name. `read_file_list` must fill the path for list entries too, and I need to check that.

Tests should pin down that `--help` and the version query exit with success and print no banner. An unknown or misplaced argument should exit with `kExitUsage` and name that argument. `--dir` should produce the same image as an equivalent list. An unreadable types file should leave an existing image untouched. Conflict detection should still work when entries come from a folder rather than the current directory. The existing writer tests only need their console and listing setup moved to the new types.